Printing an AccountStatisticsInfo to a stream, for example in logs or diagnostics, writes the Settings map as is. A password stored under its short code ("QW") therefore appears in plain text. Secret values should be masked in that output, and non-secret settings should still show their real values.

Right now operator<< for AccountStatisticsInfo hands statistics.Settings straight to the RecordPrinter's Field. The map is keyed by short codes, so nothing hides the "QW" entry. We already have IsSecretStatisticsShortName to decide whether a short code names a secret field, and it is the natural test to reuse. I don't want to touch the generic map printing in RecordPrinter, because other callers probably rely on it. Instead I'll add a helper next to the statistics field code that returns a copy of the map with secret values replaced by "***". The stream operator then prints that copy. The stored Settings stay unchanged, and only the text form is masked. Keys stay visible, so it is still clear that a password was set.

For this, the header needs <map>, and the printer file needs StatisticsFields.h. Matching is exact, so a lowercase "qw" is not treated as secret, consistent with the existing test. The new test streams a Settings map holding both "AN" and "QW" entries. It checks that "hunter2" is absent, that "***" is present, and that the "dev" value still appears.